Batch edits across many songs are slow because each song's write is made durable on its own. A batch should make its writes durable together once it ends, and still report it when that final flush fails, so large edits stay fast without silently losing changes.

RunBatchEdit walks the items and stops early once the cancel flag is set. For each song it edits, records any failure against that song's path, and adds the result to the operation, then hands a copy to the history. Each song write probably goes through the write journal and is flushed on its own, which costs most on long batches. Rather than threading a flag through every EditSong call, I open a songcore WriteBatch before the loop. The journal can then pick up the thread's batch and defer flushing and entry cleanup until Finish, or until every 1000 songs in a long batch.

I call Finish explicitly after the loop so I get its error. That error belongs to no single song, so it goes into failures with an empty path. Finish also runs after a cancel, so songs already written are still flushed, and it runs before the history is recorded. The CLI write and tag-from-name commands need the same batch around their loops. Tests should check that a failing Finish shows up as a pathless failure and that a cancelled batch still finishes.